The record set's field getters (reading text, UTF-8, 32-bit integers and timestamps by position, and looking up a column's position) accept a call even when the record set is not on a row. This happens with an empty result, or after moving past the last row. The read should fail with a clear error saying there is no current row to read. Callers would then learn about the misuse right away, instead of getting whatever the cursor yields in that state.

Today every getter here, GetColumnPosition, GetTextAt, GetUtf8At, GetInt32At and GetTimestampAt, starts with RequireCursor() and then goes straight to CellAt or ColumnPosition. From the name, RequireCursor probably only checks that an open cursor exists, not that it sits on a valid row. So a read on an empty result, or after stepping past the end, reaches CellAt on a cursor with no current row. What that returns probably depends on the cursor's internals, and the caller gets no clear failure.

I want one stricter guard that checks there is a current row and raises an error otherwise. I'll give it the message as a parameter rather than hard-code it. Write or delete paths may later need the same check with their own wording. The read getters in this file share a single text, "there is no current row to read", held once in the anonymous namespace so the wording can't drift. I also switch GetColumnPosition to the row check. A name lookup could work without a row, but keeping all read entry points consistent is simpler for callers. The guard itself, probably a member next to RequireCursor, has to be declared and defined elsewhere. I still need to check whether other getters outside these hunks should switch too.

Tests should open an empty result and call each getter, expecting the error with that exact text. They should do the same after moving past the last row. A normal read on a valid row should still return its value, including the null cases: GetInt32At returns 0 and GetTextAt clears its output.